The writing-record chart in the record dialog misreads in two ways. On a day when a way of pressing isn't used, for example steps for someone who only dwells, that line still gets a point at 0, which looks like "no presses were needed" rather than "not used". The corrections per character, usually about a tenth, share one scale with characters per minute and lie flat along the bottom, where they can't be read. The chart should leave out points for unused ways of pressing. It should drop from the legend any line with nothing in these 30 days, and show corrections on a readable scale of their own.

Right now fillChart builds four QLineSeries from a small table of names and Day member functions: characters per minute, steps per character, dwell presses per character, and corrections per character. For each of the last WritingRecord::Days days it appends a point whenever d.characters > 0, whatever the value. It keeps a single running top, starting at 1, and sets one left Y axis to top * 1.1. Only after that does it attach every series to the shared x and y axes.

That causes both problems. A dwell-only user has steps equal to zero on every writing day, so stepsPerCharacter gives 0 and gets plotted. A 0 there says something false. The same goes for dwell presses for a step user. The single scale causes the other problem. Once characters per minute pushes top to around 30, a corrections value near 0.1 sits on the baseline.

I want each table row to carry two more things. One is a predicate that says whether the measure applies to a given day. The other is a flag saying whether the row has its own axis. Steps applies when d.steps > 0, dwell presses when d.dwellPresses > 0, and the other two always apply. The predicates can be captureless lambdas converted to plain function pointers, so the table stays a const aggregate. Putting this in the table is better than special-casing names in the loop, because the loop stays uniform. The corrections row gets a second QValueAxis aligned right, with its own running maximum. That maximum starts at 0.1 rather than 1, so small values fill the height. A reference chooses which maximum to raise. I also rename the corrections line to say it uses the right-hand scale, and set that axis's label colour to the series colour so it's clear which line the scale belongs to. The series colour is only known once the series is added to the chart, so I set the colour after addSeries. For that to work, axes have to be created and added before the loop, and each series attached as it is made. Both ranges are set after the loop, once the maxima are known.

There is one more edge case. A way of pressing that is never used in the whole window ends up as an empty series, but it still has a legend entry, which is noise. After the legend is set up, I hide the QLegendMarker of any series whose count is 0. That needs the QLegendMarker include. The cast to QLineSeries is fine because every series in this chart is one. If one of the always-true series is empty, it means no writing days at all, and hiding its marker then is harmless.

Other parts stay as they are. The accessible description built from the days afterwards, and the today label, don't depend on the chart series as far as I can tell. I would still check that the description text doesn't rely on the old series order or names.

A test should use a day with steps but no dwell and pin down several things. There should still be four series. Characters per minute, steps and corrections should have their points, and dwell presses should have none. The dwell legend marker should be hidden. The corrections series should share the horizontal axis but not the left Y axis that the first series uses. The test's existing checks on the today label and description should keep passing.